Looking up words in a dictzip-compressed StarDict dictionary is slower than it needs to be. Every lookup reads and inflates the chunks holding the entry from scratch, even when the previous lookup just inflated the same chunk. Nearby lookups are common: the same part of the alphabet, the hyphen parts of a word, or its base forms. Lookups that land in a recently used chunk should cost almost nothing. Results must stay exactly as correct as today, including when a dictionary file is replaced in place, and a chunk damaged only past the wanted text must still yield that text.

Today `read_chunked` loops over the chunks that cover the slice. For each one it calls `inflate_raw` on a `file_source` that pulls compressed bytes in `kChunkPiece` pieces of 4096 bytes, and it stops as soon as the output reaches the slice's end. That keeps a single lookup cheap when the slice sits early in a chunk. Nothing survives the call, though, so the next lookup in the same chunk reads it again and runs the same inflation again. Dictionary lookups cluster heavily, so most of that work is repeated.

I want to keep a few whole inflated chunks, newest first: `kChunksKept` of 4, in a function-local static vector. Only the core thread looks words up, so no locking is needed. I will note that assumption in the comment, because the cache breaks if it ever stops holding. To fill the cache, each chunk has to be inflated whole instead of only up to the slice. For that I will use libdeflate's one-shot `libdeflate_deflate_decompress_ex` into a buffer of `chunk_length`, then cut it to what was produced. A dictzip chunk ends in a flush at a byte boundary, not in a final block, so a one-shot decoder would complain about running out of input. Appending the two bytes of an empty final block with fixed codes gives it a proper end. The decompressor is allocated once and freed through a `unique_ptr` deleter. Libdeflate probably has to be added to the build and link for this target, and I still need to check that.

Keying entries needs care. Path, file stamp and chunk number alone are not enough, because a file rewritten in place within the clock's resolution keeps its stamp. So I read the chunk's compressed bytes with `read_at` every time and compare them with the kept `packed` copy. Reading a chunk's compressed bytes is cheap next to inflating it. The cost is that a lookup no longer stops reading early. That is also why the early-stopping `file_source` path and `kChunkPiece` go away for chunked files, while `kStreamPiece` stays for streams without a chunk table. I also drop every entry for this path whose stamp differs, so stale copies don't take up slots. `read_chunked` and `dictzip_read` need the path passed down for this.

There are several edge cases. A chunk damaged after the slice fails whole inflation, but it used to be readable up to the slice. In that case I fall back to `inflate_raw` over the in-memory bytes, limited to `to`, and I don't keep the result. A whole inflation that produces fewer bytes than `to` fails the read, as before. A kept entry is used only if its plain size is at least `to`, which matters for a short last chunk. If a chunk inflates to more than `chunk_length`, libdeflate reports no space and the code takes the fallback path. On a hit that is not at the front, `std::rotate` moves the entry up. When the cache is full, the oldest entry is popped before the new one is inserted.

Other approaches exist. I could cache by slice, or keep using `inflate_raw` with a larger output. A slice cache would miss neighbouring words in the same chunk. Running the existing inflater over whole chunks would work, but libdeflate is the faster choice once every miss inflates a full chunk.

Tests should cover several things. Repeated reads within one chunk, and reads spanning a chunk boundary, must return the same bytes as before. A file rewritten with the same stamp but different chunk content must return the new text. A chunk corrupted past the slice must still return the slice. Cycling through more than four chunks and coming back must still give correct output.